The account fields in the parameter checks accept text that is not a plain whole number, such as values with stray spaces or a sign, as long as the number matches an existing account. They should accept only a clean whole number, so that what users see is what gets stored.

Right now checkParameters parses each account field with QString::toInt and a success flag. It raises invalidAccount only if the text is not a no-account name and either the parse fails or accountExists rejects the value. toInt is lenient: as far as I know it tolerates surrounding whitespace and a leading sign. So an entry like " 12" or "+12" probably passes as account 12. The text is kept as typed, which is not a whole number as the rest of the app means it.

I'll use kitcore's shared whole-number parser, which returns an optional. That gives one definition of a valid number, in place of tightening toInt locally with trimming or regex checks. The condition keeps its shape: a missing value or an unknown account is invalid, and namesNoAccount entries and the receivables and payables control checks are unchanged. I still need to confirm exactly what wholeInt rejects, such as signs, whitespace and overflow. Tests should pin that "12" passes when the account exists, that padded or signed forms and empty text get invalidAccount on the right tab and field, and that no-account names still pass.